During a work copy the online work page switches the main window's input off and back on by itself. It does this without regard to anything else that has also switched the input off, such as a blocking call that is running at the same moment. When the two overlap, the window can come back too early. A copy that ends during a call gives input back while the call is still running. The window must only become usable again once every reason for holding it has ended. Otherwise users can click into a window that is supposed to be busy.

Today ShowSyncProgress looks up the main window with CWindowWnd::FromHandle(MainWindow()) and calls EnableWindow(false) on every progress report that finds the prompt's window. It calls EnableWindow(true) once the percent reaches 100. ShowWorkCopyState calls EnableWindow(true) when the state is kTaskDone or kTaskFailed. These are raw on/off switches, and the enabled flag has no idea who turned it off. ui::RunBlockingCall also keeps the window's input off while its work runs. So a copy that fails or finishes inside such a call turns the window back on while the call is still going. The reverse overlap is a problem too: a copy that starts during the call can probably have its disable undone when the call finishes, while the copy is still running.

The code already has a shared mechanism for this in ui/blocking_call.h, ui::WindowInputHold. I want the page to use it instead of touching EnableWindow directly, so that both parties hold the input through the same kind of hold. The window then comes back only when the last hold goes away, which is probably what the hold tracks. I'll keep it as a std::optional member, m_mainInputHold, on ZOnLineWorkPage. That needs <optional> and the blocking_call header in the page's header. ShowSyncProgress emplaces the hold only if none is held yet, so repeated progress reports don't pile up extra holds. It resets the hold when percent is 100 or more. ShowWorkCopyState resets it on kTaskDone or kTaskFailed. Resetting an empty optional is harmless, so a 100 report followed by a done state is fine. Keeping the hold in the page also means it is released when the page is destroyed, rather than leaving the window off. I considered adding a separate counter on the page, but that would still not coordinate with the blocking call.

The test has to reproduce both overlaps on the window's thread. The copy's reports come from worker threads, and the page probably marshals them to the window thread before the Show functions run. So inside the blocking call's work I trigger the report, then post a task to the window that records IsWindowEnabled, and wait for it. The first case starts a copy with progress 40, confirms the window is off, and fails the copy inside a call. That copy must still see the window disabled, and the window must be enabled after the call returns. The second case starts a copy at 40 inside a call. The window must be disabled during the call and still disabled after it. It may only come back once progress 100 arrives.